A page in a platform view can loop on navigations that open URLs in the system browser or bring the launcher's server settings forward. Each one fires without limit. These hand-offs should be spaced out unless the user clicked or pressed a key, so a looping page cannot keep launching the browser or pulling the launcher forward.

Right now handle_platform_navigation runs core::decide_platform_navigation. For ShowServerSettings it calls show_local_window straight away. For OpenExternally it calls open_externally, which hands the URL to the desktop whenever desktop_url allows it. Nothing limits how often either one fires, so a page that navigates on its own in a loop gets one browser launch or launcher raise per navigation. I'm gating both actions on desktop.hand_offs.admit, passing request.label, the new request.user_gesture flag and monotonic_now(desktop). Gesture-driven requests are meant to pass, and unprompted ones past the window's allowance are dropped silently. InstallUpdate and None stay as they are, and the returned verdict is the same either way.

For OpenExternally I inline the desktop_url check and call open_on_desktop directly rather than going through open_externally. That way a URL that would be rejected anyway never uses up the allowance: the check runs first, and admit is only called when the URL is valid. The shell's NavigationRequest needs the user_gesture field, and the engine glue probably has to fill it in. The header comment needs updating too. Tests should pin down three things: repeated non-gesture requests past the allowance are dropped, gesture requests still go through, and rejected URLs do not count against the allowance.